Moving an iterator among siblings costs more than it should. Before every seek on a frame's cursor, the code checks whether anyone else shares the cursor by taking two extra references and releasing them again. When the same frame moves many times and nobody has shared its cursor since the last check, that check is repeated for nothing. I want repeated moves on a cursor already known to be private to skip the check. Copy-on-write must still happen as soon as the cursor is shared, and the refcount-on-seek statistics must read as they do now.

Today MakePrivate finds out whether a cursor is shared by calling AddRef twice and Release twice. If both AddRef calls return 1, the cursor keeps no count and is treated as private. Otherwise it records the first count in S_refcount_on_seek, clamped to 0..19. A count of 2 or less means only the holder sees the cursor. Anything higher gets a Clone(true). SeekPrivate, SeekNamePrivate and SeekEntryPrivate all run this check on every call, so each sibling step pays four refcount operations. The answer cannot change unless the cursor is shared in between.

I plan to let the caller keep a bool saying "sole holder, not shared since", passed by reference. When it is set, MakePrivate returns at once and still bumps bucket 2, so the histogram looks as if the check had run. I only set the flag when the check proves the holder is alone on a cursor that really counts, meaning first is 2 and second is 3. That leaves out the no-count cursor (1, 1) and any odd low counts. After a Clone the flag stays false, and the next check will set it. The old signatures stay as wrappers that pass a fresh false, so their behaviour is unchanged.

The risk is a stale flag. Anything that shares the cursor has to clear it. FIFrame::Share clears it on the source, and a new frame starts with false. RestorePosition clears it when it installs a new cursor. The keep-on-failure path in MoveSibling works on a shared copy with its own fresh flag. Any other path that shares a frame's cursor still needs a look. Tests should check three things: repeated moves on an unshared frame skip the AddRef calls but still count bucket 2; a move after sharing copies the cursor and leaves the other holder where it was; and a cursor that keeps no count never gets marked sole.